The terminal's sending code blocks when it ends a transmission. After Enter stops the modem, the code waits a second before keying the transmitter up. After a function-key macro, it waits for the modem to empty and then waits another second. Each wait runs inside a pausing wait loop, so the key-up is held up inside a nested wait. Callers and tests cannot treat these endings as work that is still pending. The window should keep running while these endings are pending and finish them later. Closing the window should drop any endings still to come.

Today endWithEnter holds a RunningHandler, stops transmitting, and calls context_.wait.wait for kKeyUpDelaySeconds, checking context_.closing. Only then does it set return-to-RX, drop the transmitter key and turn off transmit. sendFunctionKey works the same way. It sets sendingMacro_ and calls waitUntil until the modem has fewer than one pending character, TXOFF is pressed, or the window is closing. It then waits the same one-second delay before finishing. A second macro sent during the first only queues its text, and the first macro's wait covers both. Both endings therefore run inside nested waits.

I plan to turn each ending into a deadline on the monotonic clock that a QTimer checks every kTickMs. An Enter records enterKeyUpAt_, and finishEnter does the key-up. A macro moves through Sending and KeyingUp stages. Once pending characters are under one or TXOFF is pressed, it gets a key-up time one second later and then calls finishMacro. isSendingMacro and isBusy read this state. followTicks starts the timer while anything is pending and stops it afterwards. If the window is closing, a tick calls stop, which drops both endings without keying. Time is checked through a "due" helper, and a clock that stands still counts every deadline as due at once. Otherwise a test clock that never advances would never finish an ending. FileSender gets the same treatment and drops its paced loop.

The terminal tests send macros and assume the ending is already done when the call returns, so they need to drive it to completion with rig.finish() first. The tests should still check several things. MX1 and MX0 should go to the link in order. TXOFF during a long macro should cut it short. A TXOFF pressed before a macro should be used up by that macro. A sound failure must not leave the macro waiting forever.